Right now nothing stops the same raid from being uploaded to the guild site twice. Picking it again in the upload wizard sends it a second time, and every loot cost is charged again. The tool should remember each successful upload for the account and site. It should show "已上传" next to that raid in the raid list, and it should ask "确定要再次上传吗" before sending that raid again. If the user says no, nothing reaches the site. The end-to-end raid-night scenario needs to prove this through the real dialogs.

The raid-night scenario currently drives the whole wizard through a dialog handler. It picks the raid in `CSelectRaidDlg` with an exact match on `kNewRaid`. In `CEventImportDlg` it chooses the DKP set and clicks `uploadButton`, on the assumption that this ends the dialog. After the upload it checks the site standings against the expected point changes. The raid-selection and upload-dialog steps are where remembered uploads will show up, so both need attention.

Once a raid has been uploaded, the wizard gives its list entry the raid name followed by "  已上传". The exact match would then find nothing on a second pass through the wizard, so I switch it to `Qt::MatchStartsWith`. A repeated upload now asks for confirmation first. When that question is declined, the import dialog stays open, so the handler must not wait for it to close. I check `isUploading()` after the click, and if no upload is running I press `cancelButton` the way a user would. On the first upload the dialog is uploading, so this branch does not fire and the original flow is unchanged. The recorded prompter probably answers No to the repeat question by default, but I still need to confirm that.

The scenario should also check the record itself, not just the label. I open the upload marks beside the program folder (`program_.text()`). I expect `load()` to return an empty message, meaning nothing needed telling the user, and I expect exactly one mark. That mark should be for account DEMO, with the uploaded raid's start time and the site URL. Its document digest should equal the digest of `exportDocument()`, which ties the mark to the exact content sent. Its event id should be positive, which shows the site's reply was stored rather than a placeholder.

Finally I click upload again. This should add a second prompter question containing "确定要再次上传吗". One question is already recorded earlier in the scenario, so the count becomes two. `siteStandings()` must still equal `after`, which shows the declined repeat sent nothing to the site. I keep these checks ahead of the later list-file and restore steps so those still run against the same state as before.